The error raised when an argument holds another table's row labels in a different order, with some labels repeated, gives an incomplete fix. It says to relabel both tables but not that every other row-aligned value passed beside them must get the new labels too. If users follow it literally, those values stop lining up. The message should also say when the relabelling has to happen.

The message from repeated_pairing tells the user to run table_name.reset_index(drop=True).rename(index="r{}".format) and "the same on" the named argument. That relabels only those two. Any other row-indexed value the user passes alongside still carries the old labels. After the relabel, those values would no longer match the table's index, so the advice leads straight to another mismatch or to silent misalignment. The wording also puts "before either is reordered" after a long parenthetical about 0 to n-1, so the timing point is easy to miss.

I'm keeping the same format arguments and placeholders ({0} to {3}) and the doubled braces around the rename template. I'm moving the "before either is reordered" clause ahead of the parenthetical and adding that {2}'s new labels go to every other row value beside them. A test that checks this message text should be updated to match, probably with a substring check for the new final clause.